Several places convert between a picture's dots per metre, which is what QImage stores, and dots per inch. Each does it its own way: a local helper in the copying code with a fallback, a separate helper in the scan/print/export code, inline arithmetic for blank sheets, and qRound in the tests. Those conversions can round differently, so a resolution written by one place may not read back as the same number elsewhere. I want one shared way, exposed by the copying module, to read and to set a picture's resolution in whole dots per inch. A picture that carries no resolution should read as 0.

Right now this file has `dotsPerInchOf`, which rounds `dotsPerMeterX() * 0.0254L` and falls back to a caller-given value when the result is not positive. `blankSheet` writes dots per metre with `roundInt(sheet.dpi / 0.0254L)`. The scan, print and export code has its own anonymous `dotsPerInch` that does the same rounding but with no guard, so a negative stored value would come back as a negative dpi. The tests set and compare with `qRound(dpi / 0.0254)` in double. These are four copies of one conversion, and I have no guarantee they stay consistent with the codecs layer, which probably already owns the dpi/pels-per-metre conversion.

I'll declare `copying::dotsPerInch` and `copying::setDotsPerInch` in the copying header and build both on `codecs::dotsPerInch` and `codecs::pelsPerMeter` from Image.h. That keeps rounding in one place, and it is the same place that writes resolution into files. `dotsPerInch` returns 0 when `dotsPerMeterX()` is not positive, so "unknown" means one thing everywhere. I am dropping the fallback parameter. Instead, `identityCard` substitutes `sheet.dpi` itself when the result is not positive, which keeps its scale at 1 for unlabelled faces. `setDotsPerInch` writes X and Y together, as `blankSheet` did. A very small positive dots-per-metre value might still round to 0 dpi. The existing guards already handle that: `std::max(1, …)` for PDF output, and the `dpi <= 0` error in `placeOnSheet`.

The other file should drop its private helper and call the copying one. The tests should set resolution through `setDotsPerInch` and assert the round trip. In particular, a gathered sheet should read back exactly `Dpi` through `dotsPerInch`, instead of comparing raw dots-per-metre values.